Saving a grade book today finds what changed by walking every object it holds, even when only one or two things were edited. With large grade books this makes a small save as slow as a full one. A save after a few edits should cost in proportion to what changed, and it should send exactly the write requests for the edited objects and nothing else. This includes objects deep in the tree, such as a colour in the configuration, a group, a column or a single mark.

Right now an object only knows its own state. SelfDirty is an out-of-line check of that state, and Dirty asks the children as well. The Walk over the tree keeps a std::unordered_set of the objects it has already seen. So to find the few dirty objects, a save visits every clean object and allocates a set node for each one. I want every object to enter a global log when it becomes new, changed or to be deleted, and to leave it when it turns clean or is destroyed. The hooks go in MarkDirty, MarkForDeletion, SetObjectState and the destructor. Then a save can work from that log. Values that are only ever saved inside their owner's record must stay out of the log, so I give Object a virtual SavedWithOwner that returns false by default. SelfDirty becomes inline, because it now runs on every state change.

The log is a vector with an index stored on each object. Removing an entry is then O(1): the slot is set to nullptr. I pack the vector once at least 64 slots are freed and they make up at least half of it. That keeps the cost of each change constant on average and stops the vector from growing without bound. I also swap the walk's seen set for an open-addressed set, because walks still happen on open.

The save path itself and the SavedWithOwner overrides on value classes still need a look. The whole-road test should fill a grade book, save it, and reopen it. It then changes one colour, one group, a column in the second group and one entered mark. After that it asserts that the save sends exactly those four PUTs in order and that nothing is left to save.